Catalogue rows for launch titles end in a trailing TAB, and lists show that tab (and any other trailing blank) as part of the entry. Callers also need the rows' texts in catalogue order for the drop-down and for searches. Both need one shared, consistent answer.

Today the header gives only loading (LoadCatalogue) and single-row lookup (CatalogueRowAt). A caller that wants all texts for the drop-down or a search probably walks the catalogue itself. A caller that displays a row probably shows the raw text, launch-title TAB included. I'll add RowTexts, which collects each row.text into a QStringList in catalogue order, reserving the size up front. Row k stays item k. I'll also add ShownRowText, which trims trailing whitespace only. I prefer a trailing-only loop over trimmed() because trimmed() would also eat leading blanks, which may be meaningful. Taking a QStringView avoids copying until the result is built.

Edge cases: an empty catalogue gives an empty list. A text that is all blanks becomes empty. Inner tabs and leading spaces survive. The header needs QStringList and QStringView includes. Display call sites probably still need a look to switch over. Tests should pin the order, the TAB removal, and that leading whitespace is kept.